Justified text with capitalised words gets loose lines. Today such a word is never hyphenated unless hyphenateCapitals is set, so a column of long names can only be set with over-wide word spaces. Justified paragraphs should be allowed to hyphenate a capitalised word where leaving it whole would leave a line loose, and houses that object should be able to turn this off per paragraph. The per-paragraph choice must be kept in the saved file like the other typography settings.

The paragraph attributes are gaining a new boolean, hyphenateCapitalsIfLoose. It defaults to true and sits beside hyphenateCapitals. The line breaker will use it to take a capitalised word's break point only against a loose line. That part lives in the layout code. In this file my concern is persistence. ParagraphToJson writes a field only when it differs from a default-constructed ParagraphAttrs, and ParagraphFromJson reads each key only if it is present. So the new flag needs both halves, following the hyphenateCapitals pattern exactly. That means comparing against d, writing the bool, and reading it with get<bool>() when the key exists.

Because the default is true, only a paragraph that turns the behaviour off gets a key in the file. Older files lack the key and load with the new default. That means justified paragraphs in existing documents may now hyphenate capitalised words where lines would otherwise be loose. This is the intended behaviour change, and the round trip is unaffected. A bool needs no range check, unlike the Int32 and Real fields around it.

For the test, the existing file test that keeps typography settings and omits defaults should set hyphenateCapitalsIfLoose to false. It should then check that the value survives a save and load. Since the non-default value is what gets written, setting false exercises the write path. The layout side gets its own checks. A justified paragraph of capitalised words hyphenates only when justified and not when the flag is off. A paragraph that can be set within the limits keeps its capitalised words whole.